The MeasurementSet writer builds a set under "<path>.part", first deleting any such directory it finds, and renames it over <path> on close. Two runs aimed at one path then delete or overwrite each other's half-built set, and a finished set can silently replace something made at <path> in the meantime. A set should be built somewhere no other run can touch, never replace an existing <path>, and leave nothing behind when it cannot be completed.

This header declares two things beyond output files. One is temp_name, which makes a hidden ".<base>.tmp-" name with 12 random characters. The other is PrivateDir: a 0700 directory with a random name beside a target, removed with its remaining files unless they are published, and with a publish that renames regular files into the parent, replacing existing ones. It was written for the plot library. The msio Writer is exactly the same case, a tree of files it does not name itself, built under ".part". The dataset-directory code also repeats the temp_name-and-mkdirat loop. I am moving PrivateDir and the temp-name helper into their own header, util/private_dir.h, so msio and the dataset code can use them without pulling in OutputFile. This header includes the new one so that existing users probably keep compiling unchanged. The implementation, and its dirent include, leave the output-file source.

The Writer needs more than file publishing. It needs a tree rename that never replaces an existing name, with EEXIST or ENOTEMPTY reported as "exists; it is not replaced". It also needs a helper that creates and opens the private directory for create_dataset_dir. A trailing '/' on the path has to be stripped before taking the set's name. dir_ is declared before impl_, so the tables close before the directory is cleaned up. Tests should check that an existing <path> survives, that a failed or unwound Writer leaves no temporary directory, and that the plot-library output behaves as before.